The Encrypt/Decrypt files dialog uses a bare list of folder entries. It has no drive selector and no view styles. Its output folder is a plain line edit with a separate browse button, and nothing checks that the output folder really exists before the jobs start. The dialog should get a full explorer with a drive choice, an up button and a view menu, plus a real directory edit. Pressing OK should refuse a folder that does not exist with "Please select a directory!". When the dialog opens again, it should show the folder the user was last looking at.

Right now runJobs seeds the dialog from QDir::currentPath(). It hands that path to MFileExplorer1->SetDirectory as a QString and writes it into Edt_Dir. After acceptance it walks a QStringList from SelectedFilenames and converts each entry with FromQtName before DoEnDecode. The dialog is being rebuilt around TMFileExplorer, TMvDirectoryEdit and a DriveComboBox1. The explorer works in std::string, so SetDirectory takes a std::string, and SelectedFilenames probably now returns a std::vector<std::string>. The per-item conversion goes away and the loop passes each name straight to DoEnDecode.

There is also a change in behaviour. The old TFolderList never touched the process directory either, so seeding from the current path always reset the view. The new explorer leaves the current directory alone, so I treat the folder it showed last as the starting point. If MFileExplorer1->Directory() is still a directory, I strip its trailing separator with RemovePathSeparator and use it. Otherwise I fall back to FromQtName(QDir::currentPath()). An empty result becomes "/", both for the explorer and for Edt_Dir, which gets it back through ToQtName. That covers a first run, and a remembered folder that has since been deleted. DriveComboBox1 holds only "/", so I reset it to index 0 to keep it matching. Using the remembered folder seems better than tracking a separate "last directory" member, because the explorer already holds that state.

The check for an existing folder lives in Button1Click, so runJobs does not need to repeat it. Tests should pin down several things. OK is rejected, with "Please select a directory!", for an empty folder, a missing folder and a file. A password mismatch gives "Retype Password!" only when encrypting. The accepted folder comes back with a trailing '/'. A second run opens in the folder shown last. The selected files reach DoEnDecode with the chosen output folder.